When ABC import assigns clefs from note heads, every staff does a linear search through the list of staves whose clef was written explicitly. On scores with many staves this scales badly. The check should be fast while the resulting clefs stay exactly as they are.

In ClesDesNotes I walk the staves in groups joined by fusionneAvecSuivante. For each staff I mark the group as written (ecrite) if the staff is not kTypePorteeStandard or if it appears in t->clesEcrites. That membership test is a std::find over a vector of Portee** handles, so the total cost is the number of staves times the length of that vector. The vector may also hold the same handle more than once if a clef was written several times, which probably makes it longer than it needs to be.

I sort clesEcrites once at the top of the function, drop duplicates with std::unique and erase, and then use std::binary_search for each staff. Ordering handles with operator< only serves membership here, so the order does not matter. I choose this over a std::set or an unordered_set because the field stays a vector and no other part of the code has to change. Sorting rewrites t->clesEcrites in place, though, so I still need to check whether anything after this function depends on insertion order. A test should confirm that the clef results match the previous behaviour for fused and unfused staves, for non-standard staves, and when clesEcrites holds duplicates or is empty.